Saving the same workbook twice gives different files when rows were deleted. Each save applies the pending deletions to the package parts again, so a second save probably removes or shifts rows a second time. Edits made after a save also land on parts that have already been rewritten. Saving repeatedly should write the same package every time. Once a save has applied the changes, the workbook should refuse further edits rather than corrupt them.

Today `writeTo` checks only `pkg_.isOpen()` and `changed_`. While it is set, every call runs `writeOoxml` or `writeOdf`, which apply the pending row deletions and cell edits to the parts held in `pkg_`, and then writes the package. `changed_` is never cleared afterwards, and the sheets' `deleted` sets and `dirty` flags probably stay as they were. A second `writeTo` therefore applies the same deletions to parts that already reflect them. `setCell` and `deleteRow` also still take row numbers after a save, but those numbers no longer match the rewritten parts.

I could clear the deletion sets and `dirty` flags after the first apply. Row numbers in later edits would then be ambiguous, because the caller would not know whether they refer to the original layout or the shifted one. Rebuilding the parts from the original bytes on each save would be heavier. A simpler rule is to apply once and then freeze the workbook. I add an `applied_` member, declared in the header, and set it only when the rewrite succeeds, so a failed rewrite can still be retried. Later saves skip the rewrite and only call `pkg_.writeTo`. `setCell` and `deleteRow` return false once `applied_` is set. `close` resets it alongside `changed_`, so a newly opened workbook accepts edits again. The header comment on `writeTo` documents this behaviour.

A test should delete a row, save twice, and check that both outputs hold the same rows. It should check that `setCell` and `deleteRow` return false after the first save, and that after `close` and reopening, edits succeed again. A save with no changes must still write the package unchanged.